When no render target can be created, an impostor request never finishes. The generator logs a bare "couldn't create render target" and keeps the request at the head of the queue. Every later frame asks for a target again and logs the same error again. The caller never hears back and keeps waiting for a picture. The SWF-to-PNG converter's frame loop needs the same fix. What is wanted: a request that gets no target fails once, with one error that names its output file, and the queue goes on to the next request.

Today `ProcessQueue` handles `RenderOutcome::NoTarget` by logging "ImpostorGenerator: couldn't create render target" and returning. The request stays queued, so the next call renders it again. The existing `FailuresAndCancellations` test relies on this. Its drawn list is "a", "a", "b": entity a is drawn once under `NoTarget` and again once the outcome becomes `Rendered`. It also only checks that the log contains the message, so it says nothing about how often the message appears. `NotReady` and `NoTarget` are treated the same, yet only `NotReady` is a passing state. A missing target will most likely still be missing next frame, so retrying just floods the log and never lets the caller fall back to showing the content itself.

The fix is to treat `NoTarget` as a failed request. On that outcome the generator calls `Finish(id, false)` and stops processing the request, rather than returning with it still queued. The log message gains the request's output path, so one line says which picture could not be made. I am not adding a retry count or backoff: nothing suggests a target appears later, and the enum comment now says plainly that the request fails. `NotReady` keeps its retry-next-frame behaviour.

I rebuild the impostor test around this. Entity a now targets a writable "a.png" and meets `NoTarget` on the first `ProcessQueue`. After that single call, `done_` must be exactly "a.png failed" and `IsPending(ia)` must be false. The captured log must hold exactly one message, the full text with `File("a.png").GetString()` in quotes, because an exact match also catches repeats. The unwritable path moves to b, as "file/b.png", so the write-failure case is still covered once the outcome is `Rendered`. The two cancellation cases move to c (cancelled while queued) and a new entity d (cancelled while its write is under way). The final drawn list becomes "a", "b", "d". That shows a is never drawn a second time and c is never drawn at all.

`SWFToPNGConverter::Frame` probably has the same retry loop, and it still needs a look and the same treatment. Its test queues two models, sets the outcome to `NoTarget`, and runs four frames, which is more frames than requests. It then settles the jobs and expects both callbacks as failures at width 20, in order. `renderer_.renders` must equal 2, so each request is tried exactly once. `HasCurrent()` must be false, so nothing is left stuck as the current request. The log must contain the converter's own "couldn't create render target for " prefix.

One edge case: a request that fails this way must not also be handed to the write jobs. `Finish` should be the only path that reports it, so that the `jobs_.Settle()` checks see no second callback. Cancelling an id that has already failed should stay harmless, since `IsPending` is already false. The existing cancellation checks on c and d cover the normal cases of that path.